Playback in the editor runs only through the main window. When play starts, the window runs the loop that advances playing, redraws from time to time and stops itself when the track ends. Because of this, nobody can check playback without building the whole window with its canvas and panels. I want this play loop to work and be testable with just an editor document.

It should keep working as it does now:
- it starts when play starts,
- it asks for redraws while playing,
- it ends on its own once the automatic stop has restored the scene.

Right now TMainForm owns a zero-interval QTimer, idleTimer_. The document's PlayStarted signal calls StartIdleLoop, which resets idlePasses_ and starts the timer if it is not running. Each timeout runs IdlePass inside TVelkonApplication::Guard. IdlePass does four things:
- it counts passes in idlePassesRun_ and calls Document.PlayTick;
- on every fourth pass it redraws and resets the counter;
- it refreshes the property panels when Scene.CurrentLayer moves away from lastCurrentLayer_;
- once PlayTick reports the end, it redraws one last time so the restored scene shows, and returns false so the timer stops.
IdleLoopRunning and IdlePassesRun just read the timer and the counter.

The trouble is where this state lives. The timer, the pass counters and the loop's start all sit in the window. A test that wants to play a track and watch the loop end by itself would have to build the window. The loop really depends only on the document and on a way to ask for a frame, so it belongs in its own object.

I'll move it into a small QObject, TPlayDriver, built from the document alone. It listens for play starting itself, runs the passes and emits FrameDue when a redraw is due. It also exposes Pass, Running, PassesRun and Stop. The window creates it after the canvas, points FrameDue at RedrawNow and drops its own PlayStarted hookup. IdlePass, IdleLoopRunning and IdlePassesRun stay public on the window but now forward to the driver, so current callers keep working. The header loses the timer, the counters, lastCurrentLayer_ and StartIdleLoop, and gains a forward declaration and the PlayDriver pointer. I could have left the timer in the window and only made IdlePass reachable from a test. That would still tie playback to the window, which is the thing I'm removing.

A few things need care:
- **Shutdown.** The destructor and closeEvent must stop the driver, as they stopped the timer. The destructor has to do it before the scene's layers and files are cleared.
- **Error guard.** The old timeout ran inside TVelkonApplication::Guard. I need to make sure the driver still routes errors from a pass the same way.
- **Final frame.** The last redraw after playing ends must still happen.
- **Panel refresh.** The window now only forwards FrameDue to RedrawNow, and the driver knows only the document. I still need to look at how the property-panel refresh on a current-layer change keeps happening.

The test should use a saved project with one layer and a move command on its track, plus a driver built from the document. It should check these points:
- the driver is idle before play;
- after a full-play toggle the scene is Playing and the driver is Running;
- the layer's Left passes 100 while playing;
- within a generous timeout the driver stops on its own;
- after it stops, Playing is false and Left is back at exactly 100;
- at least one FrameDue was emitted;
- more than three passes ran.